The Add File(s) dialog opens on a filter that shows only plain and compressed CSV files. To pick archives, users have to switch the filter, and they can't select CSVs and archives together in one pass. The default filter should show everything the app reads as CSV input, which includes archives. A plain-CSV-only choice and All Files should still be offered.

Today CsvFilters builds three entries. The first is "CSV Files", which covers *.csv plus *.csv.<suffix> for each CompressionSuffixes entry. The second is a separate "Archives" entry built from ArchiveNamePatterns. The third is "All Files (*)". The dialog starts on the first filter, so archives are hidden by default, even though they are read member by member like any other CSV source. A multi-select across both kinds is impossible without falling back to All Files. I'll merge the compressed-CSV patterns and ArchiveNamePatterns into one leading "CSV Files and Archives" entry. I'm not keeping a separate Archives entry because the merged one already covers that case. I'm adding "CSV Files (*.csv)" as the second entry for users who want only uncompressed files, and keeping "All Files (*)" last. The local list gets renamed to patterns, since it no longer holds only CSV names, and the comment is updated to match.

The test in FileListCommandsTest needs to pin the exact filter list passed to the OpenFiles dialog. That means the merged pattern string in order (plain CSV, compressed CSVs, then archive patterns), followed by the two remaining entries. Any other tests or callers that expect the old "Archives" entry probably need a look too.